The restore accepts backups holding cheque rows that this program would never have written itself, as long as each column passes its type rule. Only a cheque date that is not a real calendar day is caught today. Amounts with a sign, an exponent, blanks, no digits or too many digits get through, and so do stubs whose year, month or day disagree with the cheque's date. A reprint of such a row then cannot print it. These rows should be refused with a clear message that shows what is wrong. Separately, the safety copy made before a restore must never overwrite a file that already has its name.

Right now rowProblem looks at the attached backup one row at a time. It checks each column's rule first, then runs kExtraChecks. Every entry there names a table, a single column, an SQL condition and a message, and the only entry catches a zp.rq that SQLite's date() would take as given, such as 2026-02-30. The message query selects the condition and substr(column, 1, kShownChars + 1). That shape only fits a problem that lives in one column and is shown as that column's value.

The new checks need more. The amount check is about je alone, but the stub check compares nian, yue and ri with rq, and the operator has to see all four values to understand the mismatch. So I am changing the entry to hold a row-level condition plus a "shown" SQL expression, and the message gets whatever that expression yields. The existing date check becomes condition "…", shown "rq", with its meaning unchanged. The stub check shows something like "年…月…日，出票日期 rq". That text contains Chinese, so the shown string has to be read with fromUtf8 and not fromLatin1. I am keeping the broken condition as Latin-1. I prefer this to hard-coding a special query for the stub check, because every check stays one data entry that the same loop handles.

The amount rule follows what the amount field accepts. The value must contain at least one digit, only digits and points, and no second point. It may have at most 12 digits when there is no point. When there is a point, it sits no later than position 13 and has at most 2 digits after it. Null passes, since the column rule decides nullability. That rule refuses "", ".", "-1", "1e5", " 1", "1.234" and thirteen bare digits, and it accepts "100", "100.00", ".5" and "5.".

For the stub I compare each present part numerically against substr(rq, 1, 4), (6, 2) and (9, 2), so "03" and "3" agree. A part that is empty, has a non-digit or is longer than 4 characters counts as disagreeing, which keeps the cast away from strings like "3abc" that would otherwise be read as 3. Writing the same predicate three times invites typos, so a local macro builds it and is undefined right after the table. The check runs only when rq is non-null and date(rq) is rq. That way the substr positions are valid; a date such as 2026-02-30 still passes that test, and is left to the calendar check because that check comes before it. Only the first problem per row is reported anyway.

The second fix is in copyPrivately. It uses ExistingFile::Replace, so an earlier safety copy, or any file that took that name meanwhile, gets overwritten. I am switching it to KeepNumbered and returning the name SafeWrite produced. Both callers in CommitRestore then assign that name to safety, so whatever tells the operator where the old database went names the file that was actually written. The comment on copyPrivately needs to describe that too.

Tests should cover several things. Each bad amount form above should be refused, and the good ones accepted. A stub year, month or day that differs from rq should be refused, with the message showing all four values. A zero-padded but equal part should pass, and so should null parts. An invalid date such as 02-30 should still be reported as the calendar error. Finally, a restore where a file already sits at the safety copy's name should leave that file untouched and report a "-2" name.